The accurate force sums can only be chosen as "vector" or "scalar", so the AVX2 kernels cannot be selected on a machine that has AVX-512. That leaves them untested there. Each instruction set the processor supports should be selectable, and a test should confirm that every one of them gives the same bits.

Right now AccurateForces and AccurateForce take a bool vector. When it is true, ForceKernels picks AVX-512 if the processor has it and otherwise AVX2. When it is false it picks scalar. On an AVX-512 machine the AVX2 kernels are therefore never reachable, and a test cannot check them against the others. I'm replacing the bool with a three-way choice: Widest, Avx2, Plain. ForceKernels takes AVX-512 only for Widest, takes AVX2 for anything other than Plain when it is available, and otherwise falls back to scalar. A helper reports whether a set exists, so a test can skip Avx2 where the processor lacks it.

In this file, SumAll turns its existing bool into Widest or Plain, so its behaviour does not change. Row passes an explicit true today. I drop that argument so it gets the Widest default, which matches what true used to select. The new test should compare the narrower sets against Widest for both masses and charges, for all particles together and for single particles, checking both the H and L parts.